Addresses still come out of post-processing with misreadings that the address shape makes plain. A US state written in two capitals that is no real code stays as read: "Austin, IX 78701" should read TX. In British postcodes, an inward code with two bars for an H ("7IIF") or a digit for a letter ("75F") is left alone, and so is an outward code opening with a digit ("5W1A"). Street types read with look-alike letters ("Lanc", "Roarl", "STREFT") are not corrected either. These should be fixed only when the reading is unambiguous. Street-type correction needs a pass that callers can run and extend with further words of their own.

Today `pvs_post_postal_codes` runs `part_town`, splits the tail into words, and turns digits in a two-capital state into the capitals they look like (0 O, 1 I, 5 S and so on). It then checks for an outward code and an inward code. That inward check wants exactly three characters, a digit or round or bar followed by capitals. So "7IIF" is four characters and fails. "75F" has a digit where a letter belongs. A state like "IX" is two valid capitals and nothing questions it. Nothing anywhere looks at street types.

For states I'll check the two capitals against a table of US state, DC and territory codes. When the pair is no code, I'll look for codes whose letters fall in the same shape class as each read letter: I T L J, O D Q C G, E F, P R B, U V, M N, H N, K X, V Y. A letter may sit in two rows. I change it only when exactly one code fits, because guesses are easy to get wrong. CQ matches CO and DC. NF matches both NE and ME. HL matches HI and NJ. All of these must stay as they are, while IX becomes TX, QR becomes OR and WJ becomes WI. I'll call this inside the state branch, after the digit-to-capital fix, so "0R" can first become a capital pair.

The inward-code letters have to be fixed before `words_of`. Merging two bars into one H shortens the word to three characters, and only then can the existing inward test and the outward-code digit logic see it. I'll only act after a word of two to four characters that opens with a capital or a digit drawn like one (0 2 5 6 8) and holds a digit. The last word must be three or four characters and start with a digit. When it has four, the bars have to be at the second and third positions before a capital, or the third and fourth after one. I widen the first bar to cover the second before I remove it. In the letter places, 2 5 6 8 become Z S G B but 0 does not, since O is not expected there. I only do that when one of the two letter places is already a capital, so "Unit A1 123" stays. Once both letter places are capitals, I read the outward code's first character as a capital, and its second too when there are four characters. "L52" stays because A99 and AA9 are both possible.

Street types get a new entry point, `pvs_post_street_words`, with an optional extra keyword list, so callers can add local words. The title-matching code elsewhere has its own alignment with free heads and edit kinds. That is more than I need. A small dynamic program, bounded by the longest type (nine letters), is enough here. Each character can be itself or a look-alike (the existing lookalike test or the capital classes). Alternatively, two characters can be read as one letter: rn m, vv/uu/vu/uv w, cl d, rl d. I count the letters that changed. I allow one change in a four-letter type and two in a longer one. The word must not be the first word, must be at least four characters, mostly letters, and no more than two longer than the type. An exact match anywhere stops the search. If both lists hold the same word, it counts once, and I act only when one type alone fits.

When I apply a match, I walk from the end so that removing the second character of a pair does not shift places I have yet to write. I merge widths the same way as for H and pull `end` back by one. A word in all capitals is compared against the type in capitals. Otherwise only the type's first letter is raised.

Tests should pin down each outcome. IX becomes TX, and ambiguous states (CQ, NF, HL) stay unchanged. 7IIF becomes 7HF, 1AlI becomes 1AH, 75F becomes 7SF and 5W1A becomes SW1A. Left alone should be an outward code with no digit, the three-digit cases, and L52. For streets: Lanc becomes Lane, Roarl becomes Road through rl, STREFT becomes STREET, and Strcct needs two changes. Lanc as the first word, Lone, Rcarl and an already correct type must all be left unchanged.